When a grouped CSV export is limited to a time interval, it still creates period groups and channel entries for channels that have no segment inside that interval. Those channels only fall within the Id window that the time search returns. The result is empty or misleading groups in the output. An interval whose start lies after its end should give no groups at all, and should not count as an error. Row Ids above the 32-bit range should also read correctly. Grouped output should contain only channels that have data in the requested interval.

Today, a limited grouped export builds its period and channel queries from idRange(index) alone. readPeriods groups by Period over that Id window, and readGroupChannels groups by Chan_id within it. The window comes from a time search that deliberately pads its result by kMaxChannels rows to cover interleaved channels. exportFirstId can also pull the start back to an earlier Id. So the window can contain segments of channels that lie wholly outside the interval, and each of those still becomes a group. The single-channel export path already narrows its query with revision_time_clause(params). The group path simply never applies that filter.

I'd rather reuse revision_time_clause than write a second time filter, so the grouped and per-channel exports agree on which segments count. That clause is built to be followed by more conditions and ends in " AND ". I'll wrap it in a small helper that chops those five characters and joins the rest to the Id range, then use the helper in both readPeriods and readGroupChannels. One thing still needs a look: whether revision_time_clause can come back empty, or without the trailing " AND ", when limits(params) is true. Chopping blindly would corrupt the SQL in that case. I should also confirm that the spacing where the clause meets " AND" comes out right.

An inverted interval, with both ends set and time_from after time_to, cannot hold a sample. After computing the index, form_exp_group_to_csv should return true with no groups rather than run the queries. exportFirstId changes signature to take the whole params. When both ends are limited, it must stop admitting still-open segments (Close_Sec_time = 0), because such a segment is not part of a closed interval. Its caller in the per-channel start path needs the same update. Ids have to become 64-bit throughout. In this file that means reading kArchId with sqlite3_column_int64 before opening the segment blob in next_group_segment, alongside the int64 index fields elsewhere.

Tests should cover four cases. A channel whose segments all lie outside the interval but inside the padded Id window must produce no group. A reversed interval must succeed with zero groups. With both ends limited, an open segment must not start the export. Rows with Ids above INT32_MAX must open the right blob.